A gesture recognizer's location, asked for in a view other than its own, is only right when both views share a window whose ancestry contains the recognizer's view. It should give the correct point in any widget, and a test should pin this down.

Today `GestureRecognizer::locationInView` maps `location_` from `view_` into `inView->window()` with `mapTo`. It then subtracts `inView`'s own offset inside that window. `QWidget::mapTo` expects the target to be an ancestor of the source. If `inView` lives in a different top-level window, or `view_` is not under `inView->window()`, the call is wrong and the point is meaningless. Going through screen coordinates avoids that assumption: map `location_` to global from `view_`, then back with `inView->mapFromGlobal`. This works for any pair of widgets and is simpler than two window-relative mappings. The early return stays as it is: a null `inView`, a null `view_`, or the same view gets `location_` unchanged.

The test builds a 300×200 cell with a child container at (70, 50) and shows it. It attaches a tap recognizer to the container and clicks at (10, 20). It checks that the container sees (10, 20) and the cell sees (80, 70), so the offset math is pinned. A case with two separate windows would probably be worth adding as well.